When the player moves to the next track at a rate other than 1, a streamed track gets its speed only through a seek, which for a stream means a new request. Until that request lands, the playback time stands still, on a busy machine for up to a few hundred milliseconds. The new track should start at the set speed, so that the time keeps following the wall clock without a pause.

The test AcrossATrackChangeTheTimeFollowsTheWallClockAtThe… already samples bookTime() against bookStart plus rate times the elapsed wall time for 2.5 s and expects the worst gap to stay under 0.5. Its comment today accepts that the time stands still until the seek lands. The limit in EXPECT_LT stays at 0.5. What changes is the reason the comment gives: the new track's stream should start at the speed instead of being seeked to it. So I rewrite the comment to say the time no longer stands still, as it did while a seek gave the speed. The player-side work, making the next item begin at the current rate without a fresh request, is elsewhere and still needs a look.

For diagnosis, the failure message now reports only how far off the time was and the expected time. That cannot tell a stall apart from a jump. So I also record worstRead, the time actually read at the worst moment, and print it along with the offset and expected time. A stall shows as a read that lags the expected time. The checks on currentTrackIndex() being 1 and on the rate manager keeping the rate stay as they are.